Two things the tool writes besides the meter's answers can go wrong today. If the file given to `--trace` cannot be written, for example when the disk is full, the operator must be told once and the run must fail, while the command itself still runs and prints its answer. A `--comment` given for a stored file must not break the file head. Newlines, escapes and other control characters should become blanks. A very long comment should be cut to what the head holds, with a note saying so. Files must stay readable by whatever loads them.

The trace and the stored file's head are side outputs, and I suspect neither is guarded the way the main output is. A trace write that fails, such as to /dev/full, fails on every write or flush. Unless the error is latched, the tool either says nothing and exits 0 or repeats the complaint for each line. I want one latched error, reported once with a message starting "cannot write the trace to /dev/full". It should turn the exit code into 1, and it should not abort the command, so stdout still carries the `*IDN?` answer. I'll pin this with a test that counts how many stderr lines start with that text and expects exactly one.

For the comment, the head line has the form "Kommentar : ; ... ;" and is followed by a line holding only "\r". A raw newline or carriage return in the comment would split that line and shift every later row. So I'll map each control character to a single blank rather than drop it, which keeps word boundaries: "Serie\n7\x1b[2J\rA" becomes "Serie 7 [2J A". The head's field holds 100 characters, so a longer comment is cut to its first 100. The cut is said on stderr as "cut to its first 100 characters", and the run still succeeds with exit 0. A 100000-character comment checks that nothing grows without bound. A comment that needs no cut must not produce that note.

The test should store one measurement with the csv_de.for format and read back the file. Line 1 must be the clean head entry and line 2 the bare "\r". Alongside this, the driver's datalogger count and block-size queries are being bounded so that answers beyond any logger memory are refused. That work is separate from this file.